A file without the channel asked for is refused with a line and cause that are assembled apart from the normal refusal path. A missing data chunk is told from a non-Wave file only by guessing from the format. Both should be ordinary refusals with their own codes, so callers get the usual line and bracketed cause.

At present RefusalCause guesses "no data chunk" when the code is NotWave and the format encoding is not Unread, on the reasoning that past "RIFF" and "WAVE" only a missing data chunk makes a file no Wave file. That guess is fragile. The absent-channel case sits outside the refusal codes entirely: AbsentChannelText builds "There is no channel N" by itself, and ChannelCountText supplies the "N channels" of a separate cause. I am giving both conditions their own codes, NoDataChunk and NoSuchChannel. NoDataChunk shares NotWave's text in RefusalText, and RefusalCause returns "no data chunk" for it directly. NoSuchChannel's text is "There is no channel", to be followed by the number, and its cause reads "the file has " plus ChannelCountText of the format's channel count.

AbsentChannelText keeps its name but is built from RefusalText, so the wording lives in one place. The header comments need updating to match. The header reader probably still needs changing so that it sets these codes. It should also fill the channel count in the verdict's format, or the cause will read wrongly. Tests should pin the exact line and cause for both codes. They should also confirm that a plain NotWave with a read format no longer gets "no data chunk".